When the adapter is plugged in but this user may not open its hidraw node, the program silently keeps retrying and just shows "not connected". The operator has no idea why. It should say once that permission is missing, and name the node and what to install.

Right now rescan() finds the device path. When hid_open_path fails it only calls rescanLater() and tries again every second. Nothing tells a permission refusal apart from a node whose permissions udev is still setting, so no event reaches the link. I'll clear errno before the open and read it after. On EACCES or EPERM I post a new accessDenied event that carries the path. I keep retrying regardless, because a refusal right after plug may just be udev catching up. To say it only once, I remember the refused node in deniedPath_. I clear that when the path disappears or the open succeeds, so the next plug can tell again.

The Events struct needs an optional accessDenied callback, and posts must check that it is set. UsbLink announces a text that names the node and the rules file. Tests should pin these points. EACCES is told once across several retries and then plugged follows once the device becomes openable. EBUSY is never reported. Through the link, the status shows the message while the link stays unconnected.